Saving the store file has three problems. Two programs saving at once share one temporary name and can clobber each other's bytes. A store kept behind a symbolic link, as a dotfile manager does, gets its link replaced by a plain file. The file's permissions get reset. Saves should stay atomic, follow links and keep the mode.

Today replaceFile writes to path plus ".tmp" with fopen, fsyncs, and renames that over path. Because the temporary name is fixed, two concurrent writers open the same file and can interleave into it, so the rename may publish a mix. Renaming over a symlink replaces the link itself. The new file also gets whatever mode fopen and the umask give, not the old file's. So on POSIX I resolve a symlink to its target with weakly_canonical, falling back to path on error. I create a unique temporary beside that target with mkstemp, which avoids a hand-made random suffix. mkstemp creates the file with mode 0600, so I fchmod it to the target's mode, or to 0666 minus the umask if the target does not exist yet. Then I rename into the target and sync the target's folder. The write loop retries on EINTR, and every failure removes the temporary. The Windows branch keeps the ".tmp" name.

I'm updating the header comment to say all this. The store test can no longer check for a fixed ".tmp" name, so it should count the folder's entries and expect one. Worth adding tests that a symlink survives a save and that the mode is kept.